The video capture tool can only be trusted as far as its handling of repeated frames goes. I want a command-line switch, `--every-frame`, that makes it draw and send every frame of a video. A clip made that way can then be compared against a normal one. The switch should be refused for stills.

CaptureOptions holds the parsed command line: a still flag, at/from/to times, and the rest. The parser walks args two at a time, treating every option as a name followed by a value. A bare switch with no value doesn't fit that loop. If the loop stays as it is, `--every-frame` would swallow the next argument or fail with "needs a value". So I'll add an everyframe bool to the struct, next to still, with a comment saying it draws and sends every frame as a check on the repeated ones. I'll also rework the loop to advance its index per token, so a valueless flag sets the bool and continues. Value-taking options still report a missing value.

Stills should reject the flag with an error naming it, and the usage text and header comment both need it. The code that actually skips repeated frames probably lives elsewhere and still needs a look so it honours the flag. Tests should cover: the flag appearing anywhere, including before or after options that take values; the flag given twice; and `--every-frame` combined with `--at`.